Sampling an application's state and CPU through the /proc process table costs far more than it should. Each query walks all of /proc again once a very short reuse window has passed. Every matched process's stat file is opened and closed on every read. Young processes have their identity reread on every walk. On a busy machine a sampling pass does real work every tick. Sampling should do little more than reread the matched processes' stat lines. A program started a moment ago must still be found promptly. Pausing or resuming by name must still reach every process of that name.

Today `refresh(false)` reuses a walk of /proc only for `kWalkTtlNs`, which is 50 ms. The comment explains that short window: one sampling step asks for state, then CPU, and a pause asks whether the application runs. Because a sampling pass asks for one application per tick, almost every query ends up walking /proc completely. `confirm` then calls `readStat`, which opens, reads and closes `/proc/PID/stat` for each match. `matching` also calls `kill(pid, 0)` on each match. During the walk, any entry still marked young goes through `readIdentity` every time, and that rereads owner and name. So the cost scales with the whole process list, not with the application being sampled.

I want the walk to live much longer, one second, so that consecutive ticks share it. The risk is a process that started after the walk. I handle that in a new `lookup`. When the reused walk knows no process of that name and the last walk is more than 20 ms old, it forces a fresh walk and matches again. A real miss stays cheap, and a repeated miss cannot walk in a tight loop. `signalAll` already walks afresh, since a pause must reach a process started a moment ago. I pass it a flag that suppresses the periodic rechecks of long-running processes. That keeps the pause fast, and those rechecks wait for the next query.

For the per-process reads, I keep the stat file of a matched process open in the entry (`statFd`) and `pread` it at offset 0. An open /proc stat file stays bound to the process it was opened for. Once that process ends the read fails, even if its id is reused, so a failed read means the process is gone. I cap held descriptors at 256 with a counter, and past the cap I fall back to `readStat`. Every path that drops or replaces an entry must release its descriptor and keep the count right. That covers failed reads, entries whose inode changed and get overwritten, entries erased after the walk, and the destructor.

Rechecks get cheaper too. Instead of calling `readIdentity` straight away, the walk reads the stat line first. If `startTicks` and `comm` are unchanged, only `identityNs` and `young` are updated. Owner and name are reread only when the line shows an exec or rename. Young entries are rechecked at most every 50 ms rather than on every walk.

The `kill(pid, 0)` filter moves out of `matching` and into `pidsOf`, after the lookup. `stateOf` and `cpuText` already verify each pid through `confirm`, and with a held descriptor a read of a dead process simply fails. `signalAll` now gets bare matches, so a process that ended between the walk and the signal probably just makes `kill` fail. I still need to check how its return count treats that. `m_recheckCursor` goes from the header because nothing uses it.

A test should pin several things down. A program started after a walk is still found by `stateOf`/`cpuText`/`pidsOf` within the rewalk window. A process that ends releases its descriptor, and a reused pid is not mistaken for the old one. Beyond 256 matches the fallback path still gives correct readings. `signalAll` stops every process of the name, including one started just before the call. The benchmark comparing against ps/pgrep should show that state and CPU still agree with the tools.